When a change to an associative index file runs out of disk space partway through, for example while adding a second index with l_new_index64 or inserting a new text with l_insert_associate64, the file can be left different from before. The call may also not report the failure cleanly. Wanted: if any write fails before the replaced record is released, the call returns -1, closing still succeeds, and the file on disk is byte for byte what it was. A full disk must never damage data that was already stored.

Right now a change to the index is a series of writes. These probably include the new record's head and body, the updated pointer or header that refers to it, and finally the release of the old record onto the free list. If an early write fails, some later step can still happen anyway. Either the call goes on, or l_close_associate64 writes out in-memory state that already reflects the half-done change. I suspect the file then ends up with a pointer to a record that was never fully written, with space taken from the free list, or with a grown length. Which of these actually happens still needs a look in the write path.

The fix I want is ordering plus rollback. First, everything new goes into space that nothing yet refers to. Then one write switches the reference. Only after that is the old record released. Any failure before the switch must also undo in-memory state, so that closing writes nothing new. Space taken from the end of the file probably has to be truncated back, because the test compares exact bytes, not just whether the data can still be read. The release itself is the last four writes: two free-list records, one for the head and one for the body. A failure there only leaks space and does not lose data, so I leave those writes out of the guarantee rather than trying to make them atomic.

The test uses fac_write_calls to count the writes of each successful change. It subtracts the four release writes and checks that at least four remain. Then, for every n in that range, it restores the saved bytes and fails the nth write with ENOSPC through fac_fail_write. It expects -1 from the change, 0 from close, and identical bytes afterwards. At the end it checks that index 2 is absent and that key 3 still reads "kept".